Checking a big checksum manifest, such as one covering a whole disc with tens of thousands of lines, uses far more memory than it should. Each path appears to be held more than once while the manifest is indexed. The index should keep its memory close to one copy of each path. Lookups must return the same listings as now, in the order they were added.

Today `ManifestIndex::Add` cleans each joined path and then keeps it twice. One copy is the key of `by_path_`, an `unordered_map<std::string, std::vector<std::size_t>>`. The other is inside the `Listing` pushed onto `listings_`. Each listing also still carries `entry.name`, which is a third copy of nearly the same text. On top of that, every distinct path gets its own small vector of indices. With tens of thousands of lines, this overhead is larger than the data itself. I plan to key `by_path_` on `std::hash<std::string>` of the cleaned path and store a `std::uint32_t` index into `listings_`, using an `unordered_multimap`. The path then lives only in the listing. I move it there and clear `entry.name`, since the path carries everything the name did. I also reserve both containers up front for the new entries. This saves more than just swapping in a cheaper string type would, because the key and the index vectors go away entirely.

`Find` has to guard against hash collisions, so it compares `listings_[i].path` to the cleaned query before keeping a match. `equal_range` on an unordered multimap does not promise insertion order. Because the listings sit in one vector, sorting the result pointers restores that order. The 32-bit index caps how many listings can be held. Anything that still reads `entry.name` from a `Listing` needs a look. A test should check that one path taken from two manifests comes back in the order it was added, and that an unknown path returns nothing.